The program only opens a file passed with --load. A file manager's "Open with" passes the file as a plain operand, and that operand is ignored. A bare operand should open too, and after "--" so should a name starting with '-'. An explicit --load should still win.

Today LoadArgument takes argc/argv and returns an optional path only when a --load form is present. It resolves a relative name against fs::current_path() and keeps the bytes of names that are not UTF-8. With nothing given, as in LoadArgument(1, absolute), it returns nullopt. Desktop launchers hand the file over as a positional argument, which it never looks at, so the program starts empty. I will make it take an operand as the file when no --load is present. I will also treat "--" as the end of options, so a name like "-x.pcx" is read as a file and not as an unknown option. When both forms appear, --load still decides, which keeps the existing meaning of an explicit request stable.

The tests should pin three cases, two built from the same non-UTF-8 and relative names already used and one from a new name, "-x.pcx". A lone operand resolves to the current directory plus its bytes. "--" followed by "-x.pcx" resolves to the current directory plus "/-x.pcx". An operand alongside the --load form yields the --load path. Opening whatever the file holds, picture or palette, is probably handled by the editor's open path, but that still needs a look.